The status-to-text mapping in the ICMP wrapper (`TICMP::StatusTextOf`) switches on bare numbers such as 11003 or 11050. The same ICMP status codes already exist as named constants in the shared ICMP packet header. That means the values are kept in two places that can drift apart, and a reader has to look up what each number means. The mapping should come from the one shared set of definitions, covering every code it handles today. The returned messages must not change, and unknown codes must still produce the generic "ICMP error #N" text.

`TICMP::StatusTextOf` takes a `std::int32_t` status and returns a fixed string per code. The codes run from 0 ("No error"), through 11001 to 11021, then 11050 ("General failure") and 11255 ("Pending"). Anything else falls to the default branch and formats "ICMP error #" plus the number. The numbers are written inline, while the platform ICMP header already defines most of them as `constexpr std::uint32_t`, for example `IP_BAD_DESTINATION` at 11018, `IP_GENERAL_FAILURE` at 11050 and `IP_PENDING` at 11255. The header jumps straight from 11018 to 11050, so three of the codes the switch handles (11019 to 11021) have no named counterpart there yet.

I want the switch to use the header's names. Adding a local enum, or comments next to each literal, would only make a second copy of the same table. So I include platform/IcmpPacket.h in this file and extend the header with the three missing codes at their existing values, placed in numeric order before the general-failure entry. Every case label then refers to a shared name, and the strings stay exactly as they are.

The status is signed while the constants are `std::uint32_t`. Each value fits in an `int32_t`, so the case labels still convert cleanly as constant expressions. The set of labels has to stay distinct, and getting a value wrong in the header would show up as a duplicate label at compile time only if it collided with another code. I should also check that `IP_SUCCESS` and the rest of the 11001 to 11017 range really carry the values the old literals had. A test should call `StatusTextOf` for every handled code and check the exact text, including the three newly named codes, 0, 11050 and 11255. It should also check that an unlisted value, such as 11022, still yields "ICMP error #11022".